The settings page's small controls don't work for keyboard and assistive-technology users. The remove mark on a domain chip is only a painted region that reacts to a mouse click at its position. Nothing can focus it, and a screen reader can't name or press it. The small action button's label also doesn't reach assistive tools as the button's name. I want each chip's remove mark to be a real control at the chip's end, named after the domain it removes (for example "Удалить example.com"). I want the small action to report its current label as its accessible name. The tests should check this through the accessibility layer.

Right now the domain chip paints its remove mark itself and exposes only removeMarkRect(). The tests, here and on the settings page, remove a chip by clicking the chip at the centre of that rectangle. So removal is a mouse-position check inside the chip. That gives a keyboard no stop to land on and a screen reader nothing to name or activate. The small action is in a similar state. Its test reads action.accessibleName() and expects it to track the label set through setLabel. That check only proves a property was set. It doesn't prove what assistive tools actually read.

I'd rather make the mark a child button than add a focus state and key handling to the chip. A QAbstractButton child gives focus, Space activation, and an accessible button interface for free. It also lets me give it an accessible name built from the domain, "Удалить example.com", which a hand-drawn region can't carry. The chip can then expose the button, and removeMarkRect() can stay as the geometry the button sits at, so layout and painting keep working. The edge case to keep is that a click on the chip body, away from the mark, still removes nothing.

For the small action, the strongest check is QAccessible::queryAccessibleInterface(&action)->text(QAccessible::Name). It should equal the new label after setLabel, which confirms what a screen reader would speak. Whether the action needs a hand-set accessible name or can rely on its button text is something I still need to look at in the action's code. While I'm touching this test I'm also renaming hoverProgress() to hoverValue() at its call sites, which probably follows a rename of the hover accessor in the small action's class. That needs confirming there.

The tests should pin down several things. The mark's geometry equals removeMarkRect(). Its accessible name includes the domain. Clicking the mark widget itself fires the removal exactly once, while a click on the chip body at x=14 doesn't. The small action's accessible name follows its label. The settings-page tests that remove chips have to change with this, clicking removeMark() instead of a point inside the chip. Those tests check that the first equal entry goes, and that the chip strip hides once the last chip is removed.